The image-import test checks that `--threshold 0` with bayer dithering lights no cells only by looking for the absence of '#'. Empty output or an error message would also pass. The test should confirm that every cell of the fitted grid is actually produced and blank.

Right now the assertion calls `show` with `--threshold 0 --dither bayer` and requires `find('#')` to return `npos`. That only proves a negative. If the import failed, printed nothing, or returned a truncated grid, it would still pass, so the claim that "every option reaches the cells" is not really tested for this option. The stretched case in the same test builds a full 16-row by 16-column expected string, which suggests the grid here is probably the same 16×16.

I could write out a full expected string of 16 rows of dots, as the stretched case does. Counting is more compact and still strict: I assert that `std::ranges::count` of '.' in the output equals 256. Since 256 dots means every cell in a 16×16 grid is blank, this rules out both lit cells and missing output. Newlines are not counted, so the row separators do not affect the number. This needs `<algorithm>` included for `std::ranges::count`. No other assertions in the test change.